Reading a UTF-16 GEDCOM file today means first converting the whole file into a UTF-8 copy in the per-user temporary folder, then reading that copy and deleting it. That costs a full extra write and disk space the size of the file. It can fail when the temporary folder is not writable or is full. It also leaves a stray file behind if the import is interrupted. UTF-16 files, in either byte order and with or without a byte-order mark, should be read directly from the original file and decoded into UTF-8 as they are read. The lines produced and the count of undecodable code units must stay the same.

Right now the buffered reader only knows how to move a file's raw bytes into its buffer. FillGedcomInputBuffer loops on m_input.Read until the buffer is full or the file ends, and keeps the OS error from any CFileException. Line splitting then works on those bytes. For UTF-16 that cannot work, because CR and LF bytes turn up inside other characters. So the input layer's OpenVolume calls ConvertToUtf8Copy to write a decoded UTF-8 copy to a temp file through CUtf16Decoder, then opens the copy and removes it. That temp file is the thing I want to get rid of.

My plan is to move the decoding into the buffered file. BufferedFile gets an optional CUtf16Decoder and a raw byte array read in 64 KiB pieces (kRawPieceSize). It also gets a decoded-text string with a "taken" index. When the buffer needs filling, FillDecoded copies out whatever decoded text is left. Once that text runs out, it reads another raw piece and decodes it. When a read returns zero bytes, it calls Finish so a trailing lone byte comes out as U+FFFD, and it marks the raw input as ended. Decoding only happens once the buffer itself needs more text, and a piece can carry over into the next fill.

Doing the decode before the buffer, rather than inside the line splitter, means TakeBufferedLine, ReadGedcomInputLine and ReadNextChar all see plain UTF-8 and need no changes. I also pull the read loop out into ReadInput so the raw path and the decoded path share the same error handling. The new OpenGedcomInputFileDecoded takes a decoding enum (None, Utf16Le, Utf16Be). OpenGedcomInputFile with writeMode false becomes a wrapper over it with None. The write path stays where it was but now calls Reset first. Reset also has to clear the decoder and every decode field but m_rawRead, which the open zeroes itself, so the next file does not inherit any state.

There are a few edge cases. A code unit or surrogate pair can be split across two raw pieces. The decoder has to carry that state, and I rely on it doing so, the same way the old copy loop did. A byte-order mark may reverse the requested order, and that is the decoder's job too. GetBufferedFilePosition can no longer subtract the unconsumed buffer bytes, since buffer bytes are UTF-8 while file offsets are UTF-16. For decoded files it will return the raw bytes read, which can run up to a raw piece and a buffer ahead of the lines actually consumed. That is acceptable for progress reporting, and I will say so in the header. A read error part-way through still looks like end of file to FillDecoded, and the error code is kept as before.

The fallback count used to be added at conversion time. Now it builds up while the file is read. I will expose GetGedcomInputDecodeFallbacks, which is kept in m_decodeFallbacks and updated after each decode. The input layer adds it to m_fallbackCount before it closes a volume or moves to the next one, and GetGedcomInputFallbackCount adds the live value on top. Since Reset zeroes the count when the next file opens, nothing is counted twice. The input layer also stops needing temp_files and file.h.

For tests, I want a file big enough to span many 64 KiB pieces and many 32 KiB buffers. It should contain characters of one to four UTF-8 bytes, including a surrogate pair and U+0A0D, whose low byte equals CR. The lines should end in CR LF, in LF alone, and in CR alone. The lines read through the decoder, both as views and as copies, must match those read from an equivalent plain UTF-8 file. That needs to hold for both byte orders and with byte-order marks that either keep or reverse the requested order.